Compiled regex patterns do not keep a record of whether JIT compilation succeeded. Because of that, matching cannot take the faster direct JIT entry point when it is available. The goal is for matching to use JIT execution whenever the pattern was JIT-compiled, and to keep falling back to the interpreter when it was not.

Today the cache calls pcre2_jit_compile and throws away the result. CompiledPattern only holds the pcre2_code pointer. Every match then goes through pcre2_match. PCRE2 still uses the JIT code from there, but only after its general entry checks. pcre2_jit_match skips those checks, but it is valid only when JIT compilation succeeded. The pattern object is the right place to carry that fact. So CompiledPattern gets a bool set from pcre2_jit_compile returning 0, plus a jit() accessor. The matcher picks pcre2_jit_match or pcre2_match from it. I am replacing the explicit single-argument constructor with a two-argument one, so every make_shared site has to pass the flag. Probably only the cache builds these objects, but I will check.

The edge case is JIT being unavailable or failing for a pattern. In that case the flag is false and the interpreter runs as before. The jit_ member is set once and never changes, which suits the shared const instance. A test should check that matches, including group offsets and the PCRE2_NOTEMPTY behaviour, come out the same whether or not JIT is in use.